Reading or writing the SSH known_hosts file can hang when it sits on a dead network mount. Today that hang can stop the program from exiting, because the work runs on threads that are waited for at shutdown. Overlapping requests are also handled badly. A second append started while the first is still running can cause the first one's result to go unreported. A second copy request can also surface an earlier answer. Known_hosts work should never hold up exit, every append should report its own outcome, and only the latest copy request should report.

Right now each piece of work goes to a function-local static QThreadPool through a small `run` helper. That helper starts a QPromise and points a QFutureWatcher at its future. There are two watchers, `m_copying` and `m_appending`, and their `finished` signals, connected in the constructor, emit `CopyReady` and `Appended`. The private pool does keep the shared threads free. But a static QThreadPool waits for its workers when it is destroyed at program exit, so a worker stuck on a dead mount also holds the exit. On top of that, `setFuture` on a watcher drops whatever it was watching before. Two `Append` calls in flight therefore give at most one `Appended` signal, and the caller never learns how the other one ended.

I will move both operations onto a shared off-thread helper, `platform::RunOffThread`, from `platform/core/OffThread.h`. It takes the context object, the work, and a callback for the result. Before relying on it I still need to check three things: that it runs work on threads nobody joins at exit, that it delivers the callback on the context's thread, and that it drops the callback once the context is gone. If it does those things, the per-file pool, the `run` template and both watchers can go, and so can the QPromise and QThreadPool includes and the QFutureWatcher include in the header. The constructor then has nothing to connect.

The two operations want different semantics. Each `Append` is a separate write the caller asked for, so each one gets its own callback that emits `Appended` with its own status. `MakeCopy` replaces `m_copy` every time, so an older copy's result describes a file the object no longer points at. For that I keep a counter, `m_copies`. Each call captures `++m_copies`, and the callback emits `CopyReady` only if its captured value still equals the counter. The shared_ptr to the QTemporaryFile stays captured in the work, so a worker that is still running keeps its copy alive and cleans it up, as the destructor comment already says.

A test should cover three cases. Two `Append` calls started back to back must yield two `Appended` signals. Two quick `MakeCopy` calls must yield exactly one `CopyReady`, and it must belong to the second call. Destroying the object while work is pending must emit nothing and must not crash. Ideally a test also checks that a blocked worker does not stall teardown, though that is probably hard to simulate reliably.